When the Fexlo signing utility fails, the log shows only the driver's fixed Czech sentence for the exit code. The utility's own explanation is lost: which key-store file had the wrong password, which attached file was missing, what the time-stamping authority answered. For the code whose driver text names no cause, the user gets only "Neznámá chyba podepisování dokumentu". The message should keep the driver's sentence and follow it with the utility's own sentence, or use the utility's sentence alone where the driver's text says nothing. That lets users and support see the real cause.

The failures test in TestFexloDriver runs the driver against each failure case ("password", "nologin", "badlogin", "reject", "untrusted", "attach"). It checks that exactly one message is emitted and that the PDF is left untouched. It then compares the message title with QCOMPARE against a fixed string that holds only the driver's mapped sentence. Once the driver appends the utility's own sentence, these expected strings are incomplete. They also can't be written as plain literals any more, because the utility's text contains parts that change between runs. The key-store path ends in ".p12" under a temporary directory. The attached file is named by a full path ending in "/chybi.txt". The authority's reply carries details after "(stav 2): " or "nelze použít: " that the test shouldn't have to spell out.

So I let the expected title contain "*" as "any text" and note that at the column declaration. For the comparison, I split the title on '*', run each piece through QRegularExpression::escape so the dots, parentheses and colons in the Czech text stay literal, and join the pieces with ".*". I wrap the result in anchoredPattern, so the whole title has to match and not just part of it. That needs the QRegularExpression include. I considered a plain startsWith check, which is probably what the project-run test will use for the untrusted case. But here I want to pin the tail too. For example, the missing-file message must end in "chybi.txt nebyl nalezen.", and the password message must end with the key-store sentence. QVERIFY2 with the actual title printed keeps a failure readable, which QCOMPARE gave for free before.

For the data rows, the driver's sentence stays first with a space before the utility's sentence in the password, login, untrusted and attach cases. The "reject" case is the one whose driver text names no cause (the comment gives the code as 61). There the utility's sentence replaces the generic "Neznámá chyba" text entirely, and the test should show that the generic text is gone. I add a short comment in the data function explaining both shapes.

The driver itself still has to be changed to read the utility's sentence and combine it this way. The full-run test for an untrusted authority will also need its expectation updated. The assertions on the message count and the untouched PDF stay as they are.